The fuzzer only fails a printed line when it contains an ASCII control character or DEL. Terminals also act on C1 controls, whether UTF-8 encoded or as a lone byte 0x80–0x9F after ASCII, and on bidirectional embedding, override and isolate characters. Such a line passes today even though it can change what the terminal shows. The fuzzer should reject these too, and the round-trip check should still recover the original bytes whether or not the printer escaped the data.

Today `has_control` returns true only for bytes below 0x20 or equal to 0x7f. The fuzzer uses it twice. It rejects printed lines that contain such a byte, and it decides whether the shown data must be unescaped before comparing it with the input. Nothing catches U+0080–U+009F encoded as C2 80..9F, a raw 0x80–0x9F byte that a terminal may read as C1, or the bidi characters U+202A–U+202E (E2 80 AA..AE) and U+2066–U+2069 (E2 81 A6..A9).

I am widening the predicate and renaming it `has_terminal_control`, and the failure message changes to match. A raw byte in 0x80–0x9F only counts at the start or after an ASCII byte. Elsewhere it is normally a UTF-8 continuation byte, and flagging every one would reject ordinary text. Lookahead goes through a bounds-checked helper that returns 0 past the end, so a truncated sequence at the end of the line cannot match or read out of range.

The unescape decision cannot stay tied to the predicate. The printer probably now escapes these sequences as well, and the old test missed them, so it would compare escaped text against raw bytes. Instead I take the shown data as-is when it equals the input exactly and unescape it otherwise. That works however the printer decides to escape. It assumes unescaped output never happens to equal the input by accident, which is probably true if backslashes are always escaped, but I should confirm that. The printer must also actually escape these ranges, so that code needs a look. Inputs with C2 85, E2 80 AE and a lone 0x9b after ASCII should all produce an escaped line that round-trips, and valid multibyte text such as E2 80 99 must stay unflagged.